readFile copies every byte through a fixed 64 KiB stack buffer and appends each piece to the result. That costs an extra copy per read and several reads even for a small file whose size is already known. Reading a file should put the bytes straight into the returned string and take a single read when the file has not changed. It must still return every byte of large files, of pipes, and of regular files that report no size.

Today readFile opens the path, reserves the result using fstat's st_size when that size is positive, and then loops over ::read into a 64 KiB stack buffer, appending each chunk until read returns zero. Every byte is copied twice. For a sized file there is also always a final empty read to learn that the end was reached. I want to read directly into the string. If the file is regular (S_ISREG) and has a positive size, I allocate size+1 bytes. A regular file only comes back short at its end, so a positive read that leaves the buffer not full means we are done and can skip the extra read. If the file has grown, the spare byte fills, the buffer doubles, and reading goes on. Anything else starts at 64 KiB and doubles whenever it fills, until read returns zero. That covers pipes, /proc files that report size zero, and directories, which should still fail. After the loop I resize to the number of bytes actually read. The EINTR and error paths stay as they are.

The existing test only covers small files, so I'll extend it. One case is a file of about 300 KB with varied bytes, larger than any single chunk. Another is a FIFO fed by a writer thread in 1000-byte pieces. That one checks that short reads from a non-regular file don't end the loop early and that everything arrives once the writer closes. The test needs fcntl, unistd, thread and algorithm on non-Windows builds.